The UI page tests and the unit tests each keep their own copy of the same helpers: a private temporary folder per test, a way to save a generated picture into it, reading a file back whole, and summing up a list of reads as the one code's text or a count. The copies have drifted. The UI side saves only PNG, the unit side names the helper differently, and the code test page reports several reads in its own wording. I want one shared set that both kinds of test use, so fixes and behaviour stay the same everywhere.

Today PageTest in this header derives straight from ::testing::Test. It keeps its own m_dir under the temp directory, named "codewerk-ui-" plus the pid, creates it in SetUp and removes it in TearDown. It also has a PNG-only Picture(name, image), and it declares free ReadAll and TheCode functions. The unit tests meanwhile use InFolder and put a WithPictures template on top of it whose Saved picks BMP or PNG from the name's ending. QrText in the code test page spells out its own "<read N codes>". So there are three copies of the same ideas.

I'll move InFolder into a shared TestFolder.h and give it the picture saver, keeping the name Picture(name, image) and its BMP/PNG choice. The folder prefix becomes a neutral "codewerk-test-", which is still unique per process because of the pid. PageTest then derives from InFolder<> and loses m_dir, Picture and the ReadAll declaration. InFolder probably supplies ReadAll already, since its comment speaks of files read back whole, but I still need to check. TheCode fits best beside ReadCode in CodeReaders.h as an inline function, so QrText can share it. In SetUp, PageTest installs its message box handler first and then calls InFolder::SetUp. In TearDown it resets the dialog and restores the handlers before InFolder::TearDown removes the folder, so nothing is still holding files in it.

Other code has to follow. WithPictures goes away, and its users switch from Saved(image, name) to Picture(name, image), with the argument order flipped. DecodeCommandTest's TearDown now chains to InFolder::TearDown. QrText's wording for several reads changes to "N codes", so any expectations that quote the old text need a look. The existing page tests and decoder tests should keep passing unchanged in meaning, and a saved ".bmp" picture should be read back as a BMP.